Both editors, tavel and tavelone, each keep their own copy of the Qt text conversion helpers in their own shell folder (the helpers behind Ui, FromUi and TwipsToPixels). Both main windows also carry an identical private function that reads the primary screen's logical DPI, falling back to 96 when there is no screen. The two copies can drift apart, and any fix has to be made twice. The shared platform layer should provide the text conversion, twips-to-pixel sizing and screen DPI lookup once. Both applications should use it, and the windows should open at the same sizes and show the same text as they do now.

Right now the tavel main window has an anonymous-namespace LogicalDpi(). It asks QGuiApplication::primaryScreen() for logicalDotsPerInch() and returns 96.0 when there is no screen. The tavelone main window has the same function word for word. Each window stores the result in dpi_ and feeds it to TwipsToPixels to size itself from design dimensions: kDesignClientWidth/kDesignClientHeight in tavel, kDesignWidth/kDesignHeight in tavelone. The text helpers Ui and FromUi, and probably TwipsToPixels, come from a per-app QtText.h under tavel/shell and tavelone/shell. Many files include these headers: the about windows, the text view window, the document main window and the layout helpers.

These are pure Qt glue with nothing specific to either app, and the project already has a platform layer (platform::Prompts, platform::UserApplicationsFolder, platform::RunningProgramPath). So I'll move QtText.h into platform and add a small Screen header there for LogicalDpi. One option would be to leave each app's header in place as a thin wrapper that re-exports from platform. I'd rather not. That still leaves two files to keep in sync, and the unqualified calls would hide where the code actually lives. Qualifying every call as platform::Ui, platform::FromUi, platform::TwipsToPixels and platform::LogicalDpi makes the dependency explicit. It also avoids ambiguity with whatever stays in the tavel and tavelone namespaces.

The behaviour must not change. LogicalDpi has to keep the 96.0 fallback for a null primary screen, which is what lets headless or offscreen runs still get a size. TwipsToPixels has to keep its current rounding, because the window sizes and the about box geometry depend on it. With the DPI helper gone from the windows, they no longer need the QGuiApplication and QScreen includes, so those can go. In tavel's MainWindow the anonymous namespace becomes empty once LogicalDpi leaves, so I'll remove it. In tavelone the namespace stays, because kTitle and the design constants still live there.

The change has to reach every file that includes the old headers: both MainWindows, tavel's AboutWindow, TextViewWindow and the document-side MainWindow, and tavelone's AboutBox. I still need to check MainLayout and the grid and text box controls in both apps for remaining TwipsToPixels or Ui calls. I also need to fix the build files so the platform library compiles the moved sources and both apps link it, and then delete the old shell headers so nothing keeps using them.

Tests should pin down the platform helpers directly. Ui and FromUi should round-trip, including non-ASCII text and the carriage returns that the about and list code replaces. TwipsToPixels should give expected values at 96 DPI and at a higher DPI. LogicalDpi should return a positive value, and 96 under a platform with no screen if one can be arranged.